The file-layer tests leave several failure paths open. Nothing checks that appending a line to a path that is really a folder fails and leaves readings already loaded untouched. Nothing checks what happens inside a folder that cannot be written: an existing, writable log should still accept new lines, and replacing a dump file there should fail while the previous dump stays intact. These cases guard against lost readings and half-written dumps, so they need to be pinned down.

Today the test appends two readings, deletes the log, and checks that neither a folder nor a fifo opens for reading and that appending to the pipe fails. It then returns early for root, makes the folder 0500, checks that appending a new Tarvik.log there fails, and restores 0700. It never tries appending to the folder path itself. It also never looks at files that already exist inside the read-only folder. I also want to tidy the spacing of the comment on the geteuid line.

I add a folder append that must return false, followed by a LoadLog of the folder path after which the series still reports two readings. After the root check, and before the chmod, I recreate the log with AppendLogLine, since it was deleted earlier, and write a snap.dmp through ReplaceWhole. Both must exist while the folder is still writable. Under 0500, appending to the existing log must succeed, because opening an existing file for append needs no write right on the folder. ReplaceWhole on the snap must fail. That failure holds only if replacing works by writing a new file and renaming it over the old one, not by truncating in place, since the snap file itself stays writable. Whether ReplaceWhole already does this still needs a look, and if it truncates, it has to change so a failed replace cannot leave a half-written dump.

The content checks with ReadFile come after the mode goes back to 0700. They pin down that the dump still reads "31415\r\n" and that the log holds exactly the 800.90 line followed by the 810.00 line. The new read-only steps stay behind the root check, because root ignores folder permissions and would break the expectations.